The font dropdown in the format bar opens with whatever size Qt picks, so it can be narrower than the font names or much too tall. It should drop down about 200 pixels wide and 300 pixels tall, left-aligned under the box, so font names are readable and the list stays compact.

Right now FormatBar sets up cboFont as an editable combo with NoInsert and a geometry built from px() values. It does nothing to the popup, so the list takes Qt's default width and item count. For a long font list that means a tall popup, and if the box is narrow it may clip names. The popup is left-aligned under the box by default. I am not adding any code for that.

I set the width by giving the combo's view() a minimum width of 200, which needs the QAbstractItemView include. Height is harder: QComboBox has no direct popup-height setting. So I set maxVisibleItems by dividing 300 by an estimated row height, fontMetrics().height() plus 4 for padding. I clamp both the divisor and the result to at least 1, so a zero font height can't divide by zero and the list always shows a row. The 200 and 300 are plain pixels, not px(), which may be worth checking against the rest of the layout. A test should check the view's minimum width and that maxVisibleItems is at least 1.